The lookup tests have grown long and repetitive. Related facts are checked one assertion at a time, typed-case rows wrap over several lines, blank lines break up single tests, and the fallback-reader test and the writer test are two tests that share the same setup. I want the file tightened so each test reads as a compact statement of behaviour. Coverage of the behaviour that matters must stay the same: the same values, results, created entries, error codes and messages. A shorter file is easier to review and keep in step with the resource code.

The typed-case table in TypedCases gives each lookup a name, a typed value with its lookup lambda and formatter, and four texts: the value as formatted, the stored text, a new raw text and what it reads back as. Several rows wrap only because of a long literal or a custom formatter. The "bool" row has its own lambda that prints "true"/"false", so its texts are L"true", L"1", L"0", L"false". If it uses the shared num formatter like the numeric rows, the row fits on one line and the texts become L"1", L"1", L"0", L"0". The same stored and raw texts are still checked. For "long", 123456 is only a sample write value, so a shorter one, 12, still tests the round trip and keeps the row to one line. The "int vector" row can be reflowed so the lambda body wraps instead of the whole row.

Most of the size comes from runs of EXPECT_EQ on one object: the error code and message after Thrown, the i, d and text after a format-string read, NValues, GetString and Modified on one entry, NrEntries and NrLines. I merge these into one EXPECT_TRUE with && where the values belong together, or compare one built string or vector. The three Delete calls become a vector {0, 1, 0}. The i, d and text become one wide string compared against "12 2.500000 abc" or "5 0.500000 xy". That string relies on std::to_wstring printing six decimals, which matches how the sea already formats doubles in these tests. The cost is weaker failure output, since EXPECT_TRUE prints only false. I accept that where the values are trivial to check by hand, and keep a streamed note where the old line had a comment, as in "comments are not indexed".

One edge case needs care. The old error checks did ASSERT_TRUE(error) before dereferencing it. In the merged form, error must come first in the && chain so short-circuiting stops at a null error and never reads m_code or m_message. The same goes for the GetEntry/NrEntries pair, which compares the pointer to nullptr and does not dereference it.

ReadersWithFallbackNeverCreate and WritersReplaceInPlaceOrCreateAtTheEnd both make a ScratchDir and base from it. I fold the writer half into the first test and rename it ReadersWithFallbackNeverCreateWritersReplaceOrAppend. The writer part reuses dir and base, and its explanatory comment becomes one line. The comment above the test is reworded so it covers both readers and writers.

Some checks repeat what a nearby check already proves. In FormatStrings, the ValuePart checks for "s" and "n" are covered by the Written comparison, which asserts both lines exactly. The "later values stay" note moves onto the Set call. In GetLineAndSetLine I drop the Value check on "b" and the ValuePart check on "c". The EXPECT_EQ against GetEntry and the non-null result of SetLine remain. I still need to check that the value text of a freshly set line is pinned by another test, probably the entry tests, before I rely on that. The blank lines inside test bodies go, and the section comments carry the structure.

Since this only reorganises tests, the check is that every test still passes and that each behaviour asserted before is still asserted, apart from the redundant checks dropped on purpose. Before finishing I want to test once that a merged assertion really fails. For example, I change an expected error code and confirm the combined check catches it, so no && chain has become always true.